Constructing the designer's application object is unreliable. The document logic calls back into it while being created, for example when New sets the title, and those callbacks reach members that do not exist yet. Construction should run cleanly, with callbacks seeing a consistent, window-less application.

Members are initialised in declaration order, not initialiser-list order. Today state_ comes second, so KyrelApp is built before editing_, curveWindows_, instanceLock_, mainFrame_ and waitCursor_. When KyrelApp's constructor runs New, titleChanged and friends read mainFrame_ and the curve windows before their default initialisers run, so they see garbage. Those initialisers then overwrite whatever was set. Guarding each callback would not fix this. Declaring the callback targets first and the document state last does, and I'll add a comment so nobody reorders it again. The initialiser list in the constructor is reordered to match so it doesn't warn.

Destruction now runs in reverse, so state_ goes first, then editing_. Whether anything in KyrelApp's teardown still needs editing_ probably wants a look. The destructor already deletes the windows explicitly. I'll also clear mainFrame_ before the delete so callbacks during teardown see no main window. A test should build a CKyrelApp under an offscreen QApplication and check that construction and destruction finish without touching stale windows.